When a transfer is cancelled mid-exchange, the link engine keeps only the status reports from the transfer's abort step and throws away any frame that step wants to send. Some transfers need to send a closing frame when the user cancels, so that the selector is left in a known state before the queue moves on. That frame should go out on a user cancel. On a lost port nothing should be sent, because there is no line to send on. In both cases the transfer should still end as failed, and the rest of the abort behaviour should stay as it is.

Today `LinkEngine::abort` stops the timer when the engine is Waiting and asks the transfer for its abort step. It copies `step.reports` out as Status actions and carries a comment saying the transfer may not send anything more. `step.send` is ignored. After that it finishes the job and either pauses or starts the next job, unless the port was lost. The test fake in this file leans on that: its abort returns `kRequest` as the send, with a note that it must never go out. The test also checks that the abort produces zero Write actions.

The fix is to honour `step.send` in abort when `!portLost`. It should go through the same write helper that `advance` and `sendFrame` use, so the last-send time is updated and the frame is also reported as traffic. Using a shared helper, and not pushing a bare Write the way `sendFrame` did, matters because the pause that follows is measured from the last send (`Pause::FromNow`). The closing frame should also show in the trace like any other frame. The write belongs after the reports and before `finishJob`, so the order matches `advance`. Nothing waits for a reply to it; the job is already over. When the port is lost the frame is dropped, since there is no line to send on.

In the test I replace the fake's abort frame with a distinct `kClosing` frame, so a stray write can't be confused with the request. Each abort case gets an expected list of writes: empty for PortLost and exactly `Write{kClosing}` for UserCancel. The check then compares the Write actions against that list. The Status check stays as it is.

Because the engine now reports traffic as well, `sendFrame` returns more than a single Write. The test that compares its result to `Actions{Write{kRequest}}` has to filter down to Write actions before comparing. I also update the header comment for abort to say that a user cancel sends the closing frame if the abort step has one, and that a lost port sends nothing. Other callers that count actions exactly may need a look for the same reason.